When a recycled block of the requested size is taken from the bin, the oldest matching block is handed back. The most recently returned matching block should be handed back instead, since its pages are the likeliest to still be warm in cache. Taking an allocation from the bin should behave the same in every other respect.

Right now TakeRecycled, once the size reaches kLeastRecycled, locks the bin and runs find_if forward over bin.blocks for the first entry whose size equals the request. It takes that pointer out, subtracts size from bin.bytes and erases the entry. Since blocks are probably appended when given back, the forward search picks the block that has sat idle longest. Its memory is the most likely to be cold, so reuse gets less benefit than it could.

My fix is to search from the back with rbegin/rend, so the most recently given-back block of that size wins. Erasing through a reverse iterator needs std::next(it).base() to reach the right element, and I need to include <iterator> for std::next. I'm not changing the container or the way blocks are added, so the byte accounting stays as it is. A test should return two blocks of equal size and check that the second one comes back first. It should also check that a request with no matching size still falls through.